The arithmetic opcodes that value math understands (multiply, remainder, divide, add, subtract, the shifts, the bitwise ops, no-op and assign) are numbered in a private list inside this file. Any other part of the interpreter that emits or decodes these codes has to repeat the same numbers by hand, and nothing stops the two from drifting apart. The internal helpers also pass the code around as a bare integer, so any number compiles. I want one shared definition of these opcodes that this file uses, and every existing numeric code must behave exactly as it does now.

Right now the file declares an unscoped `MathOp` enum in its anonymous namespace, with values from `kMultiply = 0` through `kAssign = 11` and `kNoOp = 10`. `Value::PerformMathOp` receives the code as `const uint32_t&`. It rejects anything above `kAssign` and rejects `kNoOp`, sends `kAssign` to `AssignValue`, and otherwise passes the raw `uint32_t` on to `AcceptsKinds`, `InDouble`, `InIntegers`, `ComputeWord`, `ComputeUInt64` and `ComputeDouble`. Each of those helpers switches on plain integers, so a call with a nonsense value compiles without any complaint.

The real issue is ownership. These numbers are probably produced somewhere else, likely by whatever encodes instructions, and that code cannot see an enum that is private to this translation unit. So the numbering is effectively written down twice. I'm moving to a scoped `MathOp` enum class in the shared opcodes header and including it here. The local enum goes away and every helper takes `MathOp`, so the compiler checks what flows through the internal calls.

I could change `PerformMathOp`'s public signature to take the enum as well. I'm leaving it as `uint32_t` for now. Callers still hand over a raw decoded word, and the range check has to run on that raw value anyway. Casting an out-of-range integer to the enum first and checking afterwards is the wrong order. So the boundary stays numeric: I compare `op` against `static_cast<uint32_t>(MathOp::Assign)` and `MathOp::None`, and only after that convert once into a local `code` that everything below uses. Both the assign shortcut and the helpers read `code` from that point on.

The subtle dependency is ordering. `AcceptsKinds` decides whether an op is integer-only with `op >= MathOp::ShiftLeft && op <= MathOp::Or`, and the upper bound check relies on `Assign` being the largest value. Relational comparison works on a scoped enum, but it is only correct if the shared header keeps the same values: Multiply 0, Remainder 1, Divide 2, Add 3, Subtract 4, ShiftLeft 5, ShiftRight 6, And 7, Xor 8, Or 9, None 10, Assign 11, with `uint32_t` as the underlying type. Those values are exactly what I must put in the header, and I need to check that any existing definition there matches. Each switch keeps its `default` branch. That prevents missing-enumerator warnings, and the fallthrough meaning stays the same: subtract in `InDouble`, or in `InIntegers`. The leftover empty lines in the namespace should be tidied up.

Outside this file, I need to look at everything that currently writes these codes as literals or as its own constants and move it onto the shared enum. Otherwise the point of the change is lost. `ComputeDouble`'s body, which I don't need to touch, still receives the op and should compile unchanged with the new parameter type.

A test should run every code from 0 to 11 across int, uint32, uint64 and double destinations and check the results match today's behaviour. It should also pin down the edges. Code 10 and anything above 11 must return false. Code 11 must assign. Remainder, the shifts and the bitwise ops must refuse a double on either side. Integer division by zero and `kWordMin / -1` must still fail rather than wrap.